When I jump to a declaration or an error, the target line often lands on the bottom row of the editor, with nothing after it in view. A red error mark stays on the line until the caret leaves it. I want the jumped-to line shown in the upper third of the view, with the code that leads up to it visible above. Any highlight it gets should fade on its own shortly afterwards.

Right now DocumentManager::ActivateDoc calls SetCaret(0, line). That uses Scintilla's ensure-visible, which scrolls only as far as it must, so a line far down in a file ends up on the last visible row. I'll add a JumpToLine that clamps the line and puts an empty selection at the line's start. It sets the first visible line to the line's visible index minus a third of SCI_LINESONSCREEN, floored at zero so nothing scrolls above the top of the text, and resets the x offset. Using the visible-line index keeps this correct when lines are folded. I'm not changing SetCaret's behaviour, because other callers probably want the minimal scroll.

For the flash I'll add a marker by handle, not by line, so it is removed from wherever edits have moved the line. A single-shot timer removes it and repaints. A new flash, SetText, loadBytes and showBuffer all end a running flash first, and the destructor stops the timer. The test should check that line 200 of 300 lands near height/3 and that line 2 doesn't scroll. It should also check that the flashed pixel is red and then returns to the background colour with no click.